The ZDT1 benchmark that compares veskv2 with pagmo2 reports only wall-clock time. Other work on the machine skews that figure and makes the comparison noisy. Each timed run should also report the processor time it used, counting both user and system time. The report should then give the median of this figure per run row, next to the wall-time table, so the two programs can be compared more reliably.

RunTimed forks, sets up the child with the run directory and log, and then the parent blocks in waitpid. It measures steady_clock time around all of this and returns that duration, with the exit status passed out through a reference. Nothing about the child's resource use is collected, even though the kernel already keeps it. I can replace waitpid with wait4, which reaps the child the same way and also fills a struct rusage. That means adding sys/resource.h and sys/time.h. Spawning something like /usr/bin/time, or calling getrusage(RUSAGE_CHILDREN) afterwards, would be clumsier. The second one also adds up every child reaped so far, so its values would need differencing between runs.

I add an optional double* cpu parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that pass a pointer get ru_utime plus ru_stime, converted to seconds. If wait4 fails, the zero-initialised rusage gives 0. The benchmark main then has to collect the values into per-row vectors for veskv2 and pagmo, and print medians with a ratio that guards against a zero pagmo time. A test should check that a CPU-bound child reports non-zero processor time and that the exit status is still correct.